The card files fill up with the same person twice: once as "Müller, Jürgen" with one phone number, once as "Mueller, Juergen" with the same number written another way, or as "Meier, Anna" next to "MEIER, ANNA". The command line cannot point these out, and a vCard import adds every incoming card even when the file already has it. I want a `duplicates` command that lists likely pairs, split into strong and possible matches. I also want `import --vcard` to report incoming cards that match existing ones and take `--duplicates skip`, `import` or `fill`. `fill` should only fill empty fields. Any other value should be refused without writing anything.

Today VCardImportCommand reads the file, refreshes the store's lists and copies read.cards. It checks that count against ImportRoom and hands everything to ImportCardList. Nothing compares the incoming cards with the cards already stored. The dispatcher also has no command for finding duplicates inside a file. Because that search only reads, I will route `duplicates` next to check, backup and export, ahead of requireNotInUse.

For import I want one resolving step between reading and the room check. It takes the policy string, reads the known cards (none when --replace is given, since those cards are about to go) and finds the matches. It then prints "N incoming cards match other cards (M strongly)" before anything else. It returns the cards to import plus any fills for ImportCardList. The room check then counts only what is really imported. I am keeping the choices to skip, import and fill, and I am not offering a real merge. Deciding which of two conflicting values wins is a judgement the tool should not make quietly. Filling only empty fields never overwrites data. An empty policy means import, so existing scripts behave as before. An unknown word such as "merge" fails as bad input.

The test should pin several things down. Jürgen/Juergen with phone numbers that normalise the same must be a strong match. Anna/ANNA, which differ only by case, must be a possible match. The exact tab-separated listing and its order matter too. On import, one incoming Anna card matches two existing cards but still counts once. The unrelated "New, Card" gets through under every policy. Skip must leave 5 cards and drop the e-mail. Fill must leave 5 cards, keep the e-mail and add the "filled" note. Import must leave 6 cards. `check` must say ok each time, and "merge" must exit with 2.